The check-in/check-out dialog keeps its own private list of database column names. One flat namespace mixes columns from the room table, the resident table and the occupancy-count table. Other dialogs spell the same Chinese names again as inline literals, so a renamed column has to be chased through several files. OnCheckIn and OnCheckOut are also long, single blocks that validate, look up, update three recordsets and refresh the list all in one place. I want the dialog to use the project's shared, per-table column names and to read as clear steps, with check-in and check-out behaving exactly as they do today.

Today the dialog defines an anonymous `col` namespace holding thirteen column-name literals. Names such as `col::roomNo` and `col::occupants` are used for both the floorinfo recordset (`m_pRoomSet`) and the numinfo recordset (`m_pNumSet`). That works only because the two tables happen to share those headings, and nothing in the code shows which table a name belongs to. The other dialogs are moving to a common columns header that has one namespace per table: `db::floorinfo`, `db::personinfo`, `db::numinfo` and others. This dialog should use the same source, so there is one spelling per column across the project.

I'll add short aliases: `rooms`, `people` and `counts`. Each access then says which table it targets, without spelling out `db::floorinfo::` on every line. The numinfo loops will use `counts::roomNo` and `counts::occupants`, not the floorinfo names, even where the strings are identical. The room's sex column becomes `rooms::sex` in place of `col::roomSex`. The constants in the shared header must carry exactly the strings the dialog uses now. Otherwise a Find or GetCollect would quietly miss the column. That is the first thing to check in the header.

OnCheckIn currently runs straight through eight steps: required-field checks, the byte-length read of the staff number, the duplicate staff-number search, the room lookup, the full-room check, the room update, the numinfo increment-or-insert, and the new person row. I'll break it into `checkInFormComplete`, `findRoomWithFreeBed`, `takeBed`, `countInto` and `addResident`. The checks return bool after showing their own message. OnCheckIn will read as: validate, look up, then write. OnCheckOut gets the same treatment with `findResidentOf`, `countOutOf` and `freeBed`.

I'm choosing private member functions over free helpers because each step depends on the recordset members and on `m_nVacant`, `m_nOccupants` and the other counters. `findRoomWithFreeBed` leaves `m_pRoomSet` positioned on the room and fills those members, and `takeBed` depends on that. Likewise `findResidentOf` leaves `m_pPersonSet` on the resident, so OnCheckOut can still call `Delete(adAffectCurrent)` directly. Those cursor hand-offs are not obvious, so the header declarations need comments stating them.

Ordering must not drift. The staff-number `readText` stays the last part of the form check, so it still runs only after every field is non-empty. The duplicate check stays ahead of the room lookup. `takeBed` still closes `m_pRoomSet` after its Update. The person and numinfo sets are still closed in OnCheckIn after the new resident is written, and OnFreeRooms still runs last. On check-out, the person row is deleted first, then numinfo is adjusted, then the room rows. OnFreeRooms and the success report follow. Some rules are left as they are, but I won't change them in this work: fullness judged by `m_nOccupants >= m_nCapacity`, the listing filtering on `m_nVacant != 0`, and numinfo rows deleted at a count of 1. `listRooms` only needs the renamed columns.

A test should pin down the same observable results before and after. A duplicate staff number shows the duplicate message and writes nothing. An unknown room or a full room is refused with its message, and the room row stays unchanged. A successful check-in lowers vacant and raises occupants by one, and raises every numinfo row for the room or inserts one with a count of 1. It also adds a person row with all seven fields. Check-out with a wrong room shows the mismatch message. A valid check-out removes the person, deletes a numinfo row whose count was 1 or lowers it otherwise, and gives the room a bed back.